Today the inspect subcommand reads only single saved pages or JSON-lines requests. Crawl archives stored as WARC files (plain or gzipped) cannot be inspected directly. Users want page facts for every HTML 2xx response in one or more WARC files, in file order, with a parallel option. Records that are skipped should be reported, and damaged files should be reported without stopping the run.

The header currently declares the page-file helpers, inspect_line and run_jsonl, which reads JSON request lines from a FILE* and writes results in input order on `jobs` threads. I am adding a sibling entry point, run_warc, which takes a vector of file paths plus the job count. That means the header now needs <vector>, and its opening comment should describe both batch modes. I am reusing the existing ordered pool rather than writing a second runner, so output order and threading behave the same as with --jsonl. The output contract goes in the comment: one {"url", "date", "facts"} line for each HTML 2xx response, other response records counted in a single note on standard error, and a damaged file reported with one error line while the rest of that file is skipped.

The return value is 1 if any file is damaged or unreadable or any page fails, otherwise 0. Edge cases include truncated records, non-HTTP blocks, a missing Content-Type (which I treat as HTML), and parameters on the media type. On the command side, --warc has to be registered, and --jobs probably needs to be allowed with it as well as with --jsonl. Tests should pin down the output order across files, the counts in the skip note, and that processing continues after a damaged file while the exit status becomes 1.